When an email is rebuilt from its stored parts, the last image or file part probably comes out twice. Likewise, a mailbox listed oldest first probably repeats one message at the end. Each stored record should appear exactly once, so rebuilt messages and mbox exports stay faithful.

Two loops walk a cursor and test for the end inside the body: rebuilt over the emrec range of each parts table, and BoxMessages from last() backwards via prior(). The test happens before the move. next() and prior() probably leave the cursor on the final record and raise eof() or bof() rather than emptying it. If so, the record just read gets read again on the next pass, and only then does the loop break. In rebuilt that duplicates a Part in images or files. In BoxMessages it duplicates the StoredRef reached last, which is the newest message.

I keep the existing eof()/bof() flags and make each loop move the cursor first, then test the flag right away, so the break happens before a re-read. This fits both the single-record and empty cases, since isEmpty() still guards entry. I should check other loops in the file that use the same pattern. A test should pin a two-record range to exactly two parts, and a box of N messages to N refs in the order the loop reads them.